The shared test-support code for the coupon plugin's tests has become long-winded. Trivial helpers are spread over several lines each. A warning-capturing helper is still declared and defined although the tests no longer rely on it. The in-process host call keeps the four input documents and the eight output buffers in two separate arrays, so parameter numbers have to be shifted by hand. I want this support code shorter and easier to read, with the unused helper gone. The tests must behave exactly as before: same documents, same untouched-buffer reporting, same label cut-off checks.

Right now the support namespace spells out one-line helpers in full: fixturePath, fixture, labelText and later each take four or five lines. warningsDuring installs a message handler around an action and collects warnings into a static list. HostCall holds m_in for up to four documents, re-encoded from UTF-8 to GBK, and m_out for eight 64 KiB buffers, each stamped with kUntouched. run() lists all twelve pointers by hand in an aggregate initialiser, and param() reads m_out[number - 5]. It all works, but there is more of it than the behaviour needs, and the separate arrays force that offset of 5.

My plan is to keep one array of twelve buffers indexed like the host's parameters. The first four hold the GBK documents and the rest are the output buffers. Building each output buffer as QByteArray(kUntouched, sizeof(kUntouched)) left-justified to 1 << 16 with '\0' gives the same bytes as the old zero-fill plus memcpy. sizeof includes the terminating nul, so the marker ends where it did. run() then becomes a loop filling params.p[i], and param() reads m_buffers[number - 1]. For numbers 5 to 12 that is the same buffer as before, and the comparison against QByteArray(kUntouched) still yields "(untouched)". I considered keeping two arrays and only tidying run(), but the shared index is what removes the magic offset, so one array it is.

One edge case needs care. The old constructor stopped at documents.size() and left the missing inputs as empty byte arrays. The new loop always runs to 12 and uses documents.value(i), which gives an empty path for a missing document and passes it to readFile. I still need to check what readFile returns for a path that does not open. If it returns an empty array, the host sees an empty string as before. I also need to check that every caller passes the four sample documents anyway.

warningsDuring goes, together with its declaration in the header. The header can also drop its QList include. Before deleting it I'll search the test sources for any remaining caller. The other test files are being compacted along the same lines, so this is a good time to confirm nothing still uses it. kUntouched moves from an anonymous namespace to a file-level static. Linkage stays internal and nothing else changes.

In labelsCutOff I'll fold the early continue into the single condition: visible, non-empty text, and then the wrap-dependent check. The grouping needs attention. The whole ternary, including its else-branch hint.width() > label->width() || hint.height() > label->height(), must stay inside the parentheses so the outer && conditions do not become part of its condition. In ModalDriver's guard lambda the loop body is a single if statement, so dropping the braces changes nothing. The destructor collapses to one line.

No new tests are needed. The existing suites are the check. The host-call tests must still report "(untouched)" for parameters 7 to 12 when a call fails early, and must still see GBK text in parameters 1 to 4. The picture tests must still find no cut-off labels. If any of these move, the refactor has changed behaviour and not just layout.